The source files in this part of the project are formatted inconsistently. Include blocks are not in alphabetical order: a path-qualified header sits out of sequence among the local ones. Continuation lines of queryMessage calls are indented further than the opening parenthesis, so they look misaligned. Some statements wrap well before the line limit, while others run past it. Short case labels and short functions are laid out differently from file to file. I want these files to follow one consistent style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, WizardRun's restricted(), start(), openWindow() and applyJoin() hold the calls to queryMessage and JoinQueries and the assignment to description. The logic there is fine, but the layout is not. The continuation arguments of each queryMessage call are indented past the opening parenthesis, so they do not line up with the first argument. The JoinQueries call breaks after the `=` and then wraps at a fairly narrow width. The switch in start() spreads two-statement cases such as SavedQueryCode::New, and the default branch, over several lines. The include block lists "framework/windowhost.h" after "savedquerylist.h", which is out of alphabetical order. The other files show the same problems: `runtime/...` headers are interleaved with local headers, a one-line helper like exclaim is spread over four lines, constructor initializer lists use trailing commas, and some string-literal calls overrun the limit.

The cause is that no single set of formatting rules is being applied consistently. Fixing each spot by hand would only drift again. So I am reformatting all of these files under one style. That style sorts includes alphabetically within a block, uses a column limit of about 120, breaks before binary operators so that a wrapped `=` starts the next line, puts leading commas in constructor initializers, and allows short case labels and short function bodies on a single line. Everything else follows from those rules. The misaligned queryMessage continuations snap back to the parenthesis. The JoinQueries call fits on its first line with aligned continuations. The `description = ...left(options.descriptionSize)` assignment breaks before the `=`. Cases such as `case SavedQueryCode::New: clearCurrentQuery(); return self->openWindow();` collapse to one line. Longer cases like SavedQueryCode::Change keep their block form because they do not fit.

I considered keeping the existing narrower wrapping and only fixing the alignment. But several lines in the other files already run past that width, and the wider limit matches how most of the code is written already. Reformatting only the worst spots would leave the next edit to re-flow them anyway.

There are a few details to watch. Sorting includes must not separate a header from its trailing comment: `"runtime/record.h" // clipped` and `"runtime/expression.h" // quotedText` have to move as whole lines. The QApplication include sits in a separate block and should stay there. Sorting only happens within a block. Reflowing the concatenated QStringLiteral pieces with `.arg(...)` chains must not join or split the literals themselves, or the `|`-separated message text would change. Collapsing a case onto one line must keep every statement and the `return` in the same order. This matters most for the New case, where clearCurrentQuery() has to run before openWindow().

Nothing outside these files needs to change, since no name, signature or header content moves. For verification, the project should build unchanged, and the existing tests around the wizard flow, saving and deleting queries, and condition rows should pass as before. The useful check is that running the formatter a second time over these files produces no further edits. That pins the layout down and stops it from drifting again.